Module processing code reads port sources, trigger owners and active-voice counts with the general atomic load on every frame. During processing these values are already settled for the frame, so the general load costs more than needed. Per-frame reads should use a read suited to settled values, without changing results.

In the keyboard code, BaseFrequency follows the source of port 0 through PortSources[0].Load(), and falls back to PortValueModules[0] when there is none. The keyboard step also gates its work on m->ActiveVoices.Load(). Both values are fixed for the duration of a frame while the graph runs. The same pattern recurs in the tail, melody, voice, vocoder and logic kernels, so I'm switching all of these processing-time reads to LoadSettled together. That keeps the convention uniform.

Not every load should change. state.Changed is the keyboard's change mark and is cleared through TakeChangedMark, so it can probably move outside the frame. I'm leaving it on Load. Writes such as ActiveVoices.Store stay as they are. Behaviour must not change, including the null check on the port source and the 1.0f default. A test should pin down that a keyboard frame gives the same outputs and active-voice gating as before, both linked and unlinked.